Invalidating only a part of a buffered control currently ignores the part: the whole control is marked for painting and composed again. A partial invalidation should still bring the control's image up to date, but only the given rectangle should reach the window. This matters for small changes such as a moved thumb.

Today FXWindowsControl::Invalidate() renders the buffer, when the control has a parent, and then marks the whole control for painting. FXBufferGraphicControl::Invalidate() marks the whole control and then renders. Neither class overrides the rectangle form of Invalidate, so a call with a rect probably falls through to the base behaviour and never renders the buffer. That leaves stale content, or else the caller has to mark everything. I plan to override Invalidate(const TRect&) in both classes. The buffer is still rendered whole, because partial rendering would need every OnPaint to respect a clip. Only the invalidated rect is then passed on for composing. The plain Invalidate() on the graphic control can delegate with the full bounds. On the windowed control, the guard has to stay in place, because rendering might destroy the control before the mark.

The test uses a windowed probe at (20,20). It clears Cover, invalidates (10,10,26,18), and pumps messages. It then checks for exactly one extra render and a single composed rect of (30,30,46,38), which is the part in the form's coordinates. A pixel inside that rect must turn white, and a pixel outside it must keep the old Paper look.